Type inference only reads a CSV file's raw bytes. A gzip-, zstd-, bzip2- or xz-compressed file, or a file in an encoding other than UTF-8 such as Latin-1, cannot be inferred today without first unpacking or converting it by hand. The Python package should be able to ask for compressed input to be decompressed and for a named encoding to be transcoded to UTF-8. It should be told afterwards what compression was found and how many bytes of the file were read. An unusable encoding should be refused at once. Problems with reading the input itself should reach Python as OSError.

Every pass in this file opens the input the same way: inferTypes, peekHeader and getNumCols each build a std::ifstream on filepath in binary mode and hand it to csv::CsvParser. So the tokenizer always sees the file's bytes as they are. Nothing along that path can decompress or transcode. Adding a decoding stream in just one of these places would leave the header peek and the column count reading something different from the main pass. So I want one helper, openInput, that all three call. It opens the plain ifstream when decoding is off and the encoding is UTF-8. Otherwise it makes an InputSource from filepath and the stored settings and returns that source's stream. Both holders come from the caller, so the stream lives as long as the parser.

The settings belong on Inf, in an inputSettings member, and are set through setInput. The copy constructor behind fresh() has to carry inputSettings over. Otherwise a fresh Inf for another file would quietly drop decoding. I want a bad encoding name refused when it is set, not halfway into the next pass. So setInput builds a throwaway Transcoder for any encoding that isn't UTF-8 and lets it throw. The header comment says that throw is std::invalid_argument. I should check that Transcoder really throws that type.

For reporting, I keep a lastInput record. inferTypes resets it at the start of each pass. When a decoding source is used, it stores Decompressor::formatName of the compression that source detected. The byte count has to hold even when a pass ends in an error, so I set it inside the existing endPass lambda. That lambda already runs however the pass ends. When decoding it takes decoded->bytesRead(); when reading plainly it takes parser.position(). I'm assuming parser.position() counts bytes consumed from the stream; that needs a look. getInputInfo returns the record. The binding exposes it as a dict with compression and bytes_read.

The split pass is the part that could quietly give wrong answers. It cuts the file into byte ranges by stat size and guesses row starts by seeking in the raw file. Offsets in a compressed or transcoded file are not row starts in the decoded text. So decodingRefusal gives a reason whenever the encoding is not UTF-8. It also gives one when decompress is on and InputSource::probe finds a format other than PLAIN. A plain file with decompress on can still be split, which is why I probe rather than refuse on the flag alone. splitRefusal checks it after the regular-file test. classifyRange checks it too and throws invalid_argument, because classifyRange can be called directly from Python with explicit ranges.

For Python, I register InputError as a subclass of OSError. Faults of the input, such as a truncated gzip stream or bytes that cannot be converted, are then caught the same way as a missing file. The bindings are _set_input and _input_info, kept private in line with _fresh.

Tests should cover several things. A gzip file and a zstd file should infer the same types as their plain form, with compression reported by name. A Latin-1 file should infer correctly once transcoded. An unknown encoding name should raise at set time. With decoding off, compression should report "plain" and bytes_read should be the file size. A compressed file should make the split refuse with its reason, and classify-range should raise. A plain file with decompress on should still split. A corrupt compressed file should raise OSError. Finally, fresh() should keep the settings.